When Undo or Redo is chosen while the keyboard focus is off the tiles, the focus does not follow the change. This happens, for example, from Apply Changes, which the undo disables, or from a page tab. The focus should go straight to the tile of the app that the step moved, on that app's page, so a screen reader announces the app and where it now sits.

Today the Undo and Redo menu actions call EntryTileView::keepingFocus around undoGroup_->undo() or redo(). That keeps the focus on a tile only when a tile already had it. From any other control, the focus stays where it was or drifts. When the undo disables Apply Changes, EditorView::refreshToolbar sees a disabled focused toolbar widget and hands the focus to the last tile. That is the wrong tile, and a screen reader announces it for no reason.

I'll route both actions through a new EntryTileView::stepHistory, passing the model's editor, the group's activeStack and the direction. It falls back to keepingFocus when a tile has the focus, or when there is no editor or subject, and does nothing without a stack. Otherwise it steps and then locates the command's subject. A foldered entry maps to its page location. It switches the page unless the location is the dock, then focuses that tile. The session is guarded with a QPointer because the step may tear it down. While stepping, a flag suppresses refreshToolbar's hand-off. A test should press Undo and Redo from Apply Changes and from a page tab. It should check that focus lands on the moved app's tile on its page, and that no other tile takes the focus along the way.